The conversion of issuing user data from hexadecimal text to bytes is only usable inside the request-building file. New code that checks the reader's answers after an issuing action has to turn the same user-data text into bytes so it can compare them with what was written. It should get exactly the same result as request building, including the odd-length handling and the error for non-hex input. A second copy of the routine could drift from the first.

Right now UserDataToBytes is a free function in the anonymous namespace of the builder's source file. It walks the text in pairs from the first character. It parses each pair with HexDigitValue. A trailing single digit becomes one byte of its own value. Any non-hex character throws std::invalid_argument, and the message quotes both the full text and the bad pair. Because of the anonymous namespace, nothing outside this file can reach it. The new verification code, which probably lives alongside the worker's card-check actions, needs to reproduce the bytes an issuing request carries. I could copy the loop into the verification code, but two parsers of the same field would likely fall out of step. So I'm making it a public static member of TBuilder, next to ParamToBytes. I'm also documenting the pairing rule and the exception in the header.

The body stays exactly the same. Only its linkage and qualification change: it comes out of the anonymous namespace and becomes TBuilder::UserDataToBytes. Callers inside the builder that used the unqualified name still resolve it, because they are TBuilder members. I still need to check whether any non-member helper in this file calls it. Tests should pin these cases: an even-length string maps to one byte per pair, an odd-length string ends with a single-digit byte, the empty string gives no bytes, and a non-hex pair throws invalid_argument.